Saving or exporting results suggests file names like "sgAll.xlsx", which are grid internals that tell the user nothing. The suggested name should state what the list is, using its Chinese name, and when it was saved, with a date stamp. It should go in the last folder saved to. The "全部域名" tab caption also uses full-width parentheses and should not.

Today menuSaveResultsClick reads LastSaveDir and suggests grid->Name() plus ".xlsx", so the save dialog offers "sgAll.xlsx". Export does not ask at all: WriteGridsWorkbook picks a fresh path from the grid name and ExportGridsToExcel opens it. I'm adding a shared SuggestedFileName helper that joins the last save folder with the list's display name, a dash, and the current date, so both paths use one rule. Export then takes a target path from the save dialog, and m_unsaved is cleared only when something was actually written. A cancelled dialog leaves the "unsaved" flag alone. ToggleQuery also resets the 全部域名 caption to "全部域名(0)", matching the half-width form the other two tabs already use.

In this file the empty-category test now expects "全部域名(0)". The cancelled-save test no longer checks an exact path. The date part of the name changes from day to day, so pinning it would make the test flaky. Instead I assert exactly one save prompt and that its path starts with the test dir's "全部域名-" prefix. I print the actual value on failure so a mismatch is readable.